The installer judges the destination folder by its text alone. If any existing folder in the typed path is a junction, symbolic link or mount point, the files can end up wherever that link leads, even inside the Windows folder or the user's own files, while the name-based checks pass. Such destinations should be refused with a clear message before anything is created, and the refusal should be logged.

Right now ValidateDestination takes the verdict from the text checks, creates the folder tree and then checks free space on the drive. Nothing looks at the disk to see what the existing part of the path really is, so a link at "…\To Windows\" passes the kDestinationInWindows test and CreateFolderTree builds folders on the far side of it. I will add a new check between the text checks and the folder creation. It walks the existing folders from the root down and returns the first one that is a reparse point. Each folder must be asked about without its trailing backslash, because with one the link is followed and its target answers. The walk stops at the first component that does not exist. Folders still to be created cannot be links.

The log line names the refusing folder through verdict.matched. I will keep a local matched that starts from the verdict and is replaced by the link that was found, so the log names the link. The check needs its own enum value, a message and a place in the documented order. A test should pin down that links to the Windows folder and to an ordinary folder are refused, both at the link itself and deeper below it. The same real folder reached without a link should be accepted, and nothing may be created through a link.